The layout check that judges where a text field's hint sits against its box gives false reports for fields in a column that is switched off. Such a column is dimmed as a whole by a cover drawn over it, so the field and its hint render darkened. The hint-placement and hint-contrast checks then read the dimmed pixels and flag problems that are not there. The hint should be judged as it looks when the column is on, so the check reports real issues and not the effect of the dimming.

In `editorOverflow`, after checking whether the text is cut at the bottom, the code calls `hintOffItsBox(editor, root)` when the editor has a hint. It then runs a further hint check while the editor lacks keyboard focus. Both read what root renders over the editor's area. When the field sits in a column that is off, a `CorvaneHideComponent` sibling is drawn on top of it and dims everything beneath. That probably washes out the ink contrast and the box colour these checks measure. So the checks end up judging the cover, not the field.

My approach is to hide, for the span of these hint checks, every visible `CorvaneHideComponent` sibling drawn after the editor whose bounds intersect the editor's bounds. I restore them afterwards. I walk the parent's children in order and start counting at the editor itself, so I only lift covers painted later, over it. A cover below the field does not dim it. A scoped object fits because `editorOverflow` has several exits, and its destructor puts the covers back whatever path is taken. It also keeps the rest of the tool from seeing a changed tree. The object goes in after the bottom-cut check, just before the hint checks. Only the hint readings should see the lifted state. An editor with no parent is left alone.

Covers that sit higher up the tree, not as direct siblings, are not handled. That still needs a look if any column is built that way. I also depend on the tree repainting when root is rendered. The test should place an editor with a hint in a dimmed column. It should assert that no hint-placement or contrast issue is reported, and that the cover is visible again afterwards.